When a project uses the no-frame layout (settings version 1), the build quietly skips the keyword index and the full-text search, even if they are ticked in the settings. Those helps then ship with no index or search pages. The ticks should be honoured in every layout. The search should also get data that the bundled templates can load in small pieces, including over file://.

Right now startBuild sets job.buildIndex and job.buildSearch only when settings.version != 1 and the matching setting is non-zero. The Layout::NoFrame case therefore throws away the user's choice. The existing test even asserts that no js folder is produced. Nothing in the index or search writers obviously needs frames, so I'll drop the version condition and let buildindex and buildsearch decide alone. The old guard probably had a reason, and I still need to check that the no-frame templates cope with HelpIndex.html and HelpSearch.html.

In runStages, after writeSearchFiles, I'll call a new buildSearchIndex. It writes the sharded js/search/ files and sits beside searchdata.js without replacing it, so templates that read the old file keep working. It takes pageList, toc.nodes and whether the split is WordSplit::Unicode, and returns false to stop the job, the same way writeSearchFiles does. The test should check that a version-1 build with both settings ticked produces js/indexdata.js, js/keywords.js, js/searchdata.js, js/search/index.js, HelpIndex.html and HelpSearch.html, but still no HelpContent.html. With both settings unticked, js/indexdata.js, js/search and HelpSearch.html should all be absent.